When one speaker follows another closely, the received sound is not played as sent. A new speaker's start cuts off whatever of the previous speaker was still queued for the device. Each new reception is also decoded from whatever state the previous speaker left in the GSM decoder, so its opening differs from what the sender encoded.

On a busy net, every reception should play whole and in order. This holds whether the server marks a pause between speakers or one speaker takes over directly. Each reception should come out sample for sample as a fresh decoder would produce it.

The manager's receive tests currently accept both faults. BackToBackTransmissionsHaveOneRoger asks for only 45 windows of the 1000 Hz tone, because the second speaker's start is allowed to cut the first. SpeakerStartingDuringTheRogerIsPlayedWhole compares the played sound with sox's decoding by correlation, over the second half only, against a 0.99 threshold. Its comment says why: the client's decoder starts from the state the previous speaker left, sox starts from rest, and the two differ for a while. That tolerance is exactly what hides the problem. A decoder carrying state across receptions still correlates well later on, so the test cannot tell whether it was ever reset.

The real fix lives outside this file. Probably the protocol side resets its decoder per reception, and playback stops flushing on a new start. Here I tighten the tests so they pin that behaviour down. In BackToBackTransmissionsHaveOneRoger I raise the count to 90, meaning both speakers play whole. For the roger test I drop the correlation and require an exact match from the first sample. I use exact comparison instead of a higher correlation threshold because any threshold leaves room for a decoder that was never reset. A first-difference index also tells whoever debugs it where things went wrong.

Exact comparison has to survive device underruns on a loaded machine, which insert silence the sender never sent. I add a small helper, Audible, that keeps only the nonzero samples of the reference. On the played side, SplitPlayed with a quiet level of 0 and gaps of one sample takes out the same zeros. The two sequences then line up regardless of where silence fell. This stays sound even if the decoded sweep has genuine zero samples inside it: they are removed from both sides alike, so only those zero samples drop out of the comparison. It also changes what Leading counts. The decoder's own leading zeros now land in Leading, so I expect Leading to equal the position of the reference's first nonzero sample, no longer zero.

I still want the check that silences inside the sound are only ones where the device ran dry. For that I split the played sound a second time with the old 8-sample gap. I then discard gaps at the very end, where SoundBefore + 8 >= want, since the tail after the speaker's sound is not part of the claim. The result goes through GapsNotDry as before.

I also add a new test, BackToBackReceptionsArePlayedWholeEachDecodedFromRest. It runs five receptions from speakers 1 and 2 in turn, each with four packets of independently generated white noise encoded to GSM by sox. The first two and the last end with a keepalive, the server's mark; the middle ones are taken over directly by the next speaker. Noise differs per reception, so a block decoded with leftover state, a cut tail, or a swapped order would all break the match. The expected stream is the concatenation of each reception's audible samples. I record where each reception begins, so a failure names the reception through upper_bound on those starts. Before comparing, I check the RxStarted/RxStopped order to make sure the script ran as intended.

AGC and the high-pass filter are turned off and aud_PlayFactor is 2 in both content tests, so the device gets the decoded sound unchanged. If the playback side adds any processing later, these tests will catch it.